The main screen builds its big centred centre-name label inline: a shadowed label in bold Arial, navy text on the hot label colour, sized from its text and centred across the screen. Other screens need the same kind of label, so it should be buildable once, consistently, instead of copying that setup.

Today TForm1::BuildControls creates labelCentro as a ShadowLabel, sets a 15-point bold Arial font and the ColourLabelHot/ColourNavy colours, and works out its width from QFontMetrics horizontalAdvance plus 24. It then centres it on kScreenWidth at y 712, with the font height plus 6 as its height. That is all local to one screen, so any other screen wanting a matching big label would have to repeat the arithmetic. I'll move it into a helper next to ScreenCaption in the screen-widget helpers. The helper takes the parent, text, top and point size, and returns a QLabel*. In BuildControls it becomes a single call with 712 and 15.

The helper measures the text argument rather than label->text(). For a plain ShadowLabel those should be the same, though that probably deserves a quick check. The other helpers use ToQColor, and the old code used Colour(), so I need to confirm both give the same colour. The header also needs a declaration. A test should pin the geometry: the label centred horizontally on kScreenWidth at the given top, with width and height coming from the font metrics.